The test files each define their own copies of the lesson's colours: the green board, white, yellow, grey, black and blue. They do this in anonymous namespaces, or as local QColor variables inside single test functions. The same RGB values are typed out again and again. If one of them drifts from what the lesson actually paints, a test can end up checking the wrong colour and nobody notices. The tests should take these colours from one shared definition, so every file checks against the same values the lesson uses.

Right now the flood-fill test has an anonymous namespace holding board (0,128,0), white, yellow, grey and black. The panel-paint test repeats most of these and adds blue. The mouse, pieces and stepping tests define black, grey, yellow or blue locally, sometimes inside the very function that uses them. The values all agree today, but nothing enforces that, and each new test adds one more copy.

My plan is to put the palette in a shared header, lesson.h, inside a lesson namespace. Each test includes it and says `using namespace lesson`, so call sites such as sameRgb(panel->pixel(...), yellow) keep reading the same. I'm naming the board colour boardGreen rather than board on purpose. Several tests already use a local variable called board for the PicturePanel pointer, for example `const PicturePanel *board = probe->kokuban()` in the mouse test and `PicturePanel *board = probe->kokuban()` in the pieces test. A namespace-level colour named board would collide with those locals or be silently shadowed by them, which would be confusing. So every use of the colour board becomes boardGreen: setBackColor, setForeColor, the line call with an explicit colour, and the pixel comparisons and counts.

I could have added these constants to testsupport.h, or reused toolkit/colors.h, which the stepping test already includes. I don't know whether colors.h names the lesson's specific palette, and that needs a look. A lesson-level header makes clear that these are the lesson's colours, not general test helpers. With a `using` directive I also need to check for other clashes. The pieces test has a local `pen` and uses Qt::white directly, and both should be fine. Any test still declaring its own `const QColor black` inside a function would shadow the shared one without an error, so I should remove every local copy, including the ones inside tst_Mouse. The mouse test's include line also needs checking, since it now uses black and grey unqualified. The panel-paint test keeps its anonymous namespace for painterLine; only the colour constants leave it.

The values must stay byte-for-byte the same. Green is 0,128,0, grey is 192,192,192, and black, white, yellow and blue are the usual values. If any of them differ, tests that count pixels break. One example is fillsClosedOutline, which compares the boardGreen count before and after the fill against the white count.

No new test is needed. The existing flood-fill, panel-paint, mouse, pieces and stepping tests should pass unchanged, and that confirms the shared definitions match what was there before.